When `serve` cannot load its HTTP library (libmicrohttpd), it should stop at once, exit with status 1, and print nothing on standard output. Standard error should say "cannot listen on ADDR:" followed by the loader's own explanation, in the same form as other listen failures. Today this case has no defined message or test. The operator needs to see why the library would not load, not a vague or unrelated system error.

`httpLibrary` loads libmicrohttpd once and keeps the result in a function-local static. It hands back the loader's complaint as a plain `std::string`. Reasons elsewhere in the project use `Reason`, which holds a `ReasonText` and a single `detail` string. A cannot-listen failure needs two pieces: the address and the explanation, which is either the system's error or, here, the loader's text. One detail string cannot hold both without pre-formatting, which would move message wording out of `Reason`. So I will make `Reason` carry a list of `details`. `refuse` and `failed` become variadic so callers can pass any number of details. The CLI's `std::string` problems become `Reason`s: `httpLibrary`, `Options::problem`, `SigningSetup::problem`, `serveUsageFailure` and `qrCodeLines`. Each message is then built from a text and its details. The existing tests that compare `reason.detail` must compare `details` vectors instead. A reason with no detail carries an empty vector, not one empty string.

The new test puts a fake `libmicrohttpd.so.12` containing "not a library" in its own folder. It points `LD_LIBRARY_PATH` there for a fresh CLI process. A fresh process matters because the load result is cached for the life of the process. The test pins exit status 1, empty stdout, and the exact stderr line: "tarnex-cli: cannot listen on 127.0.0.1:8080: " followed by the library path and ": file too short". The QR test only changes to pass a `Reason` and print its message.